When a ledger asks a station for a replay, it asks from no earlier than the start of the month before the station's newest weighing. Its recorded held-through place still stays behind that point, though. As a result, the replay's weighings do not follow on from what the station counts as held, so the held month never moves forward. The held place should advance along with the replay.

In Ledger::RequestReplay I compute a local `from`. It is the larger of station.held_through and the start of the month before newest_month, and the request goes out from there. station.held_through itself is left unchanged. The replayed weighings start at `from`, not at the stale held place. Because the held place moves on only over weighings seen in a row, it stays stuck and the stations table keeps the old held_month. I will write the max back into station.held_through, then take `from` from it. What lies before the replay start is then treated as held. I could instead keep `from` local and teach the held-place logic to accept a gap. That spreads the special case, whereas one assignment keeps the two in agreement. The edge case is a station without a parseable newest_month. For that one, held_through stays as it was.

The test in LedgerTest's replay case needs to pin this down. After the "replay asked from 202611" log line, it passes a minute. It then keeps advancing the loop and querying stations for room1 until held_month reads 202612, allowing 20s. The benchmark harness also changes alongside. Convergence now watches the stored-weighings metric before counting rows in the database, and a new quiet wait lets trailing replay weighings count toward the scenario that asked for them.